In the main window, the Backup command, the Stop toolbar button and the Detail toggle are wired to their controls but do nothing. Nobody can start a backup from the window, watch its log or stop it partway. The detail window never appears, and clicking entries in the lists shows nothing. Wanted: Backup checks the folders and runs the backup on the lists as shown, with the log visible in the detail window while it is open. Stop interrupts the run between items. Closing the main window mid-run waits for the run to end. The detail window opens and closes from its toggle, comes back at start-up, and has its size saved.

Today mBackupClick and tbStopClick are empty stubs in the header. tbDetailClick only pushes the toggle back up, because there is no detail window to show. The four DetailShow* handlers (file, folder preview, registry values, archive entries) are also empty. SaveSettings passes nullptr for the detail geometry. So the window cannot run a backup, and the detail pane is missing entirely. I am adding a TFormPlus class, a separate owned window with a list view and an edit control, and the main form holds it in a unique_ptr. That means including FormPlus.h and memory.

The run itself happens synchronously inside mBackupClick, because the engine's run is one call. To keep the window responsive and let Stop be pressed, the engine's stop callback has to pump pending messages and only then look at the flag. That is CheckStop. I am also adding an OnStopCheck hook, called after the pump, so tests can click Stop or close the window in the middle of a run. The alternative, a worker thread, would need locking around the lists the run reads. With a modal-style pump I only need to lock the lists and their editing commands while running_ is true. SetRunning does that, and SetStopButtonRunning widens the stop button and gives it its running caption.

The nested message loop opens up re-entry, and each path needs handling. A second Backup click during a run should say a run is under way. The Detail toggle during a run keeps its state, because the window is showing the log. A tab change must not wipe the log. Closing the main window during a run cannot destroy it under the engine's feet. So FormCloseQuery sets StopRequested and closeAfterRun_ and refuses, and the window closes once the run returns. I am overriding WndProc, probably so the stop button and the close case are handled while the run owns the loop. This still needs a check against the messages the run actually delivers.

For the detail window, DetailOpen means detail_ exists and its handle is alive. TFormPlus::Close destroys the handle and keeps the object, so the unique_ptr can be reused on the next open. DetailForm exposes the open window, or null, for tests. DetailFormClose raises the toggle and writes the geometry. FormShow reopens the window when DetailVisible is set, and SaveSettings now includes the geometry when the window is open. DetailFollowPage switches between the list and the edit control for the active page.

Tests should cover these. The toggle opens and closes the window and its state follows. A run from the window writes its log to the open detail window. Stop, pressed through OnStopCheck, ends the run between items. Closing mid-run defers the close until the run finishes. A tab change during a run keeps the log. List edits are refused while running.